The column averaging does not honour the engine's choice between the vectorised path and the scalar path. The Oscillator's two moving averages and the generic per-column average should run on whichever path the engine selects, so that averaged results behave the same as the rest of the computation.

Today Oscillator copies the source row into two scratch rows, x and y. It smooths them with SimpleAverage using ctx.Param(3) and ctx.Param(7), then writes each output cell as kNoData when either side is kNoData. Neither SimpleAverage call is told anything about ctx.eng.vectorPath. The generic ApplyAverage call in ComputeColumn does not receive eng.vectorPath either. So the averaging probably always runs one fixed way, whatever the engine selects. I could have the averaging routines read a global or reach into the engine themselves. Passing the flag as an explicit argument keeps the dependency visible and makes the routines easy to test.

Both call sites need the extra argument, and the signatures of SimpleAverage and ApplyAverage need to accept it. Any other callers still need a look. The kNoData handling and the order of the loop stay the same. A test should run the Oscillator, and a column that gets the default average, with vectorPath on and off. It should check that both paths give the same output, including rows where kNoData appears at the start of the window.